The fake platform can't drive a whole game through the real main loop. Today a test only gets control back when the loop calls wait_for_message, which probably happens only while the game is blocked (paused, minimised). During active play, a scripted player never gets a turn. A good deal of what the fake records also lives in scattered fields and helper lookups rather than in comparable lines. I want a scripted player to get a turn whenever the loop runs dry, with everything recorded as plain text. That way one long seeded session can be compared against a reviewed trace.

Right now peek_message just pops the queue and returns false once it is empty. Besides on_exit, the only test callback is on_wait, which runs inside wait_for_message. That is the wrong place to give a script control. When the game is running, the loop probably does its idle work (ticks, drawing) after peek_message reports nothing, and it probably never blocks. So a script tied to the wait only runs in paused or minimised states. A journey that plays three levels, pauses, moves windows and types a name needs a turn after every drained queue, whatever state the game is in.

So I move the hook into peek_message and rename it on_idle. When the queue is empty and a script is set, peek_message calls it. If the script queued messages, they are delivered straight away. If it queued nothing, peek_message reports empty so the loop does its idle work. The subtle part is fairness. After each script turn the loop must get exactly one pass of idle work before the script runs again. Otherwise a script that queues nothing would be called over and over without time moving on.

I keep a file-level flag, idle_pass_owed. The script's turn sets it. The next empty peek clears it and returns false without calling the script. When the script queues nothing, the recursive call sees the flag and returns false, so that case needs no special code. With no script set, behaviour is unchanged. wait_for_message goes back to just logging. reset has to clear the flag, or one test's owed pass leaks into the next.

The journey compares one whole trace, so state should show up in the log rather than in side fields. I drop cursor_visible, clip, message_boxes, exit_code and window presents; their calls, except release_window_canvas, are already logged. on_exit now receives the exit code, because the script needs it to stop the game thread. Numbers go through one helper that writes each value with a leading space, so every call but draw_text, whose position reads x,y, prints its figures the same way. create_window now logs the size too. Text calls become single strings that hold the position, colour, background mode, alignment and the text itself.

The query helpers (key_up, key_down, window_titled, calls_starting, texts_on, find_text) and the bitmap name map then have no purpose, so I remove them. delete_bitmap stops logging. Other tests and the fake's header still need a look for uses of these helpers and fields, and of on_wait and the old TextCall layout. Any of those would break.

I also drop the null-window guards in show, move, minimise, restore, destroy, send_message and get_window_canvas. The fake should fail loudly if the game hands it a null window rather than quietly logging "null". I still need to confirm no current test relies on that. The class table becomes a plain map to WindowProc. The keyboard hook still fires for key and sys-key messages on delivery.

A test should pin down the turn order. With an empty queue, the script runs once, then one idle pass happens, then the script runs again, whether or not the script queued anything. It should check that messages the script queues are delivered before any idle pass, and that reset clears an owed pass. It should also check the log line formats the journey trace depends on, including the exit code reaching the exit callback.